When a statement is read in the program window, it is recorded in the register. Saving it afterwards leaves the register unaware of which declaration file holds it. If the statement is saved unchanged, the register should learn which file that is, just as it does for files it reads itself.

RegisterDatabase already has noteFile, which ties a statement id to a file's content and path. The window path, though, only calls recordReading, which records the eight section lines and a source. The window never holds the statement's id, so a later save has nothing to link. Passing the id out through the workbook module is one option. It would be simpler to find the statement again by its lines. The statements table keys content_hash on those lines, so I look up by contentHash(lines) and take the newest id, ORDER BY id DESC, since the same lines may have been recorded more than once. I finish the query before calling noteFile. If no row matches, I return false rather than an error. The caller may be working against a register that lacks the statement, and that is not a failure.

The result should be a Result<bool> so that a missing match can be told apart from an SQL failure. Around it I need a module entry, noteSavedReading, which opens the register only if it exists. I also need an app-side noteSavedReadingIn, and TForm1 has to remember what it read and compare it with what it saves. A test should pin down three things: a recorded statement gets its file noted, unknown lines return false, and duplicates attach the file to the latest id.